The cover window's title strip drag and its placement are unreliable under a window manager. A press in the strip sometimes fails to start a move, because by the time the press is handled the pointer may have left the strip, or the press landed on a control inside the window. A window that is hidden and shown again comes back where the window manager chooses. Before a window is first mapped, its reported place is often 0, 0, which throws off docking. The cover window should also stay out of the pager. Moving, hiding and reopening windows should keep positions exact.

Today a left press is stored in `last_press` with its root coordinates and time. `BeginWindowMove` hands that press to `gtk_window_begin_move_drag`, so the window manager does the move. `OnConfigure` calls the hook with `Move` on every configure event. `ShowWindow` and `HideWindow` only show and hide the widget. `WindowPosition` always asks `gtk_window_get_position`. `PointerInClient` reads the live device position and returns it in GDK units. Each of these is wrong in some case. Before the first map, the configure events report a frame the window manager is still setting up, often at 0, 0. A hidden window reports where it was first placed, not where it was last. The pointer read inside the hook can already be outside the drag strip. On a scaled display, GDK units do not match the pixel sizes the strip is measured in.

I will keep the window's place myself. `NativeWindow` gets a `mapped` flag and `x_px`/`y_px`. `MoveWindow` and `CreateWindow` store the target there. `HideWindow` reads the real place while the window is still mapped, then clears the flag. `WindowPosition` refreshes the stored place only while mapped; otherwise it returns the stored one. `ShowWindow` moves a hidden window back to its stored place before showing it, so it does not go where the window manager would put it. Map and unmap handlers keep the flag honest. When the window is unmapped but the widget is still visible, the window manager iconified it, so its place has to be read there. When we hid it ourselves, `HideWindow` has already saved the place. `OnConfigure` then reports `Move` only while the window is mapped. `OnMap` reports once when the place is final.

For the press, the hook has to see where the press happened, not where the pointer is now. I will record the press in client coordinates only for the duration of the `LeftButtonDown` call, then clear it, and `PointerInClient` will use it while it names that window. The press can land on a control's own GdkWindow, so I will walk up the parent chain with `gdk_window_coords_to_parent` until I reach the toplevel. The result is multiplied by `gdk_window_get_scale_factor` so it is in screen pixels.

GTK delivers a toplevel's `button-press-event` twice for one press, and the hook should see it once. I will drop a repeat of the same event pointer with the same time. The check is crude, but a distinct event is unlikely to match on both.

Instead of handing the move to the window manager, the window will follow the pointer itself, and each step will be reported as a move. The header now promises exactly that. The move probably behaves more predictably across window managers this way, and more importantly the positions pass through our own bookkeeping. That logic belongs in its own drag file. This file only calls `NotePress` and `ConnectWindowDrag`, so `BeginWindowMove` and the `last_press` state leave here. I still need to check that the drag file defines `BeginWindowMove` and updates `x_px`/`y_px` as it moves. Owned windows also get the skip-pager hint next to the existing skip-taskbar hint.

Tests should pin down several things: a drag in the cover's caption strip moves the window, and the reported moves arrive; hiding and showing brings the window back at the same place; no `Move` with a pre-map 0, 0 reaches the hook, so a docked cover lands beside the main window; a press inside the strip counts even if the pointer leaves before the hook runs; and one press yields one `LeftButtonDown`.